During an uninstall, and in the revert and the finishing of a stopped uninstall, the run reads, rewrites and deletes its own action log and backup by resolving their paths again each time. If a folder above one of them has been turned into a link meanwhile, that later access can land in another product's folder. These steps should act in the folders the run took and checked for these files. Separately, a folder left holding a hidden temporary file from an interrupted write can never be removed. Such leftovers should not keep a recorded folder in place.

Today `Replay::restoreBackup` checks the backup with `platform::fileInfo` on its path, both with and without following a link at the name, and runs `untrustedFileReason` on that information. It then calls `backup.openForRead(path)`, which resolves the path once more. `wantOwnFilesGone` reads the log back with `readTrustedFile` on `logPath`. `removeOwnFiles` rewrites the log with `platform::writeFileAtomic` and deletes each listed file through `removeRecorded`. In every one of these steps the check and the act each resolve the path separately, and nothing ties them to the folder that was validated when the uninstall began. A folder higher up that was swapped for a link between those moments sends the write or delete somewhere else.

The engine now has a set of places it holds for its own files (`holdOwnPlace`, `openOwnFolder`, `openOwnFile`, `readOwnFile`, `writeOwnFile`, `ownFileInfo`), and `uninstallInstalledApplication` takes them for the log and backup before anything is undone. So here I route each of these accesses through those calls. I don't add another round of link checks at the call sites, because that would only repeat the resolve-then-act gap. The one exception is a file that no held place covers, where the call returns a negative value. That case keeps today's path-based behaviour so files of other folders are still reached.

For `restoreBackup`, `openOwnFile` both opens the file and fills in `info` from the opened handle. The trust check then describes the very file I will read. The open handle is passed on through an `openForRead` that takes the `File` and the path. That overload probably has to be added to `BackupFile` if it isn't there. There are three outcomes to keep apart. `errNotFound` keeps the existing warning and sets `backupUnreadable` to false. Any other nonzero result is now refused with "it cannot be opened:" plus the error message, instead of falling through. Success leads to `untrustedFileReason` as before. In the fallback I map the two `fileInfo` lookups onto 0 or `errNotFound` so the same branches apply. The later `rc = backup.restore(ui)` reuses the variable instead of declaring it again.

In `removeOwnFiles`, a file inside a held folder is removed by name through `held.removeFile`. A positive `place` (for example `errLinkInPath`) is reported as a failure without touching the path. The "Missing" decision also has to follow the route taken. On the path route it stays as today: not a link error, and nothing at the path even without following a link. On the held route it is simply `errNotFound`, because probing the path again would reopen the question the held folder answers. The remainder log is written with `writeOwnFile` after `ownFileInfo` confirms it exists.

The second need sits in `removeRecorded`. A write that was killed before it moved its new file into place leaves a hidden temporary in the folder. Nothing will ever use it, but it keeps the folder non-empty, so `removeFolder` or `removeBelow` fails. Before removing a folder I open it, plainly when there is no link-free base, or below the base through `openBelow` otherwise. Then I call `clearKilledWrites`. That method probably needs adding to `platform::Folder`, and it must only touch names in the pattern that the atomic write uses. If the open fails I just go on to the removal, which reports its own error.

Tests should cover several cases. A backup whose folder is moved and replaced by a link after the place is taken must be restored from the held folder, and the other folder must stay untouched. A remainder log is rewritten in the held folder. A listed file whose parent became a link is reported as failed, not deleted and not "Missing". A file that is truly gone is "Missing". A recorded folder holding only a killed write's temporary is removed, while one holding a real file is not.